Every device simulator (ShenXing, B3R, MinMoe, UfaceX and so on) carries its own copy of the same server plumbing: the port, the HTTP server and its thread, start and stop on loopback, address helpers, the `/sim/images/` store and route, and the request log with its accessors. The copies have already drifted apart in small ways. I want that common part to exist once and be shared, so each simulator holds only its device-specific behaviour. Tests that call `port()`, `Address()`, `BaseAddress()`, `ImageURL()`, `SetImage()`, `Requests()` and `ClearRequests()` should keep working unchanged.

Today `ShenXingSim` derives straight from `RunningSim`. It owns `options_`, `port_`, a `unique_ptr<httplib::Server>`, a `std::thread`, `mu_`, an `images_` map and a `requests_` vector. The constructor calls `StartOnLoopback` and the destructor calls `StopServer`. It also defines the address helpers, `SetImage`, a `/sim/images/(.+)` handler, `Requests()` and `ClearRequests()`. B3R, MinMoe and UfaceX repeat almost the same code, differing only in the log record type and in small details. B3R's image route answers a bare 404 and sets `Connection: close`, while ShenXing's replies through `ReplyError` with "no such image". B3R also has no `ClearRequests`. Keeping these copies in step by hand is what is going wrong.

I'll move that plumbing into a templated base parameterised on the request-log type, so each simulator states `SimServerOf<ShenXingRequestLog>` and so on. A template fits better than putting it all into `RunningSim`, because the log element type varies per device and `Requests()` should stay typed. `Routes()` still registers on `server_` and locks `mu_`, so the base has to expose both to derived classes. Order matters in the constructor: routes are registered before calling `Start()`. The derived destructor calls `Stop()` itself, because the handlers capture `this` and must not run while derived members such as `sessions_` and `persons_` are being torn down. Relying on the base destructor alone would be too late.

Once one shared image route exists, its 404 body and connection header will be the same for every simulator, so the ShenXing 404 body probably changes. That needs a look in any test that checks it. Each simulator header also drops its `registry.h` include and the `httplib::Server` forward declaration. Tests should pin down several things for each simulator: that the address formats stay the same, that an image set with `SetImage` is served at `ImageURL` and a missing name gives a 404, that requests are logged and cleared, and that destruction finishes promptly even with a keep-alive client still connected.